The signature-gate tests that answer the warning question on older Windows each repeat the same steps: wait for the question box, assert it appeared, then post an answer to it. The copies sit in three tests and will multiply as more answer paths get covered. When the box never shows up, the failure is only a bare assertion on a null handle, with no hint of which OS image was under test. I want that sequence in one place and a failure message that names the OS whose question was missing.

Today `OnXpAnsweringNoEndsTheInstaller`, `OnVistaEnterTakesTheDefaultNo` and `OnXpAnsweringYesContinuesToTheInstallerWindow` each call `ExpectQuestionOnOlderWindows`, keep the returned `HWND`, run `ASSERT_TRUE(box)` with no message, then call `PostMessageA` on the box. The only things that differ are the OS name and the message posted: `WM_COMMAND` with `IDNO` or `IDYES`, or `WM_KEYDOWN` with `VK_RETURN`. I'll add a small helper in the anonymous namespace. It takes the run, the OS name, a `UINT` message and a `WPARAM`, and does the expect, assert and post. The assertion gets a streamed message, "no question on " plus the OS name.

I'm keeping the message and wParam as raw parameters rather than splitting into separate "press Yes/No" and "press Enter" helpers. The tests already differ in exactly those two values, and a single signature covers both the button-command and keystroke cases without more wrappers. The Vista test's comment about Enter pressing the focused default button still matters, so it stays above the call. The exit-code and main-window checks after the answer stay in each test.

One thing to keep in mind: an `ASSERT_TRUE` inside a void helper leaves only the helper, not the calling test. If no box appears, the failure is recorded with the OS name, but the test then goes on to `WaitForExit` or `WaitForMainWindow`. That may add waiting time or extra failures on top of the real one, and the caller may want to check for a fatal failure after the call. To verify the change, the three tests should keep passing on their images, and forcing a missing question should produce a failure that names the OS.